The VQ decoding source does not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Several assignments share one line, and some statements run well past the width the rest of the project keeps to. Other sources and tests in the project are in the same state. I want this file brought into the project's common formatting style, with no change in behaviour, so that diffs stay small, reviews focus on logic, and automatic formatting can be applied without stray churn.

The decoding code in this file works. `DecodeCodebook` expands each 8-byte codebook entry into four `Rgba` values and counts how many entries are complete. `VqBlocks` walks twiddled 2x2 blocks, with or without bounds checks selected by its `Checked` template parameter. `VqSquares` is the fast path for pictures at least 8 pixels on each side. `Vq` picks between these paths. What is wrong is only the layout, which mixes two habits. Function braces sit at the end of the signature line. Single-statement bodies such as `if (!src.Has(o, 8)) break;` and `if constexpr (Checked) ok = src.Has(off, 1);` share a line with their condition. The four codebook reads `p0 = b[0]; p1 = b[1]; ...` are packed onto one line. The final ternary in `Vq` is one long line.

The cause is simply that no single formatting style has been enforced across the project. Other sources show the same habits: the AVX2 converters, `TwiddleTables` and `ForEachBlock` in the shared decoding header, and the encoder tests with their out-of-order include of `pictures.h` and misaligned case table. So I am treating this as one mechanical pass over all of them rather than hand-editing this file alone. A hand edit here would drift from whatever the formatter produces elsewhere. The next automatic run would then rewrite it again.

The target style is visible in what the formatter wants. Function definitions, including a constructor with an initialiser list, put the opening brace on its own line. Every controlled statement of an `if`, `if constexpr` or `for` goes on the next line, indented, with no braces added. Multiple statements on one line are split one per line. Lines over the column limit are wrapped. The `checked ? VqBlocks<true>(...) : VqBlocks<false>(...)` return breaks before the colon, aligned under the question mark. In the other header the `offsets[k] =` assignment breaks after the equals sign. Short template declarations like `DivPow2` join `template <int K>` onto the function line. Includes are sorted. I accept these as the formatter decides rather than tuning exceptions, because a style that needs manual overrides will not stay applied.

The edge cases are about keeping meaning intact. Splitting an unbraced `if` body onto the next line is safe only because each body is a single statement. I need to confirm no two-statement line depended on sitting after an `if`. The packed `p0 ... p3` assignments are inside a braced block, so splitting them changes nothing. Comments above functions, such as the codebook layout note `book[4e + dx * 2 + dy]`, must stay attached to their functions. The inline `__asm__` in `Multiplier` and the `VESKAR_AVX2` attribute macros must survive the reflow unchanged. I will also check that reordering the test includes does not break anything that relied on include order. `pictures.h` moving ahead of the `pvr/` headers probably matters nothing, but it is worth a build.

Nothing else has to change in behaviour. Other files touched by the same run get the same treatment, and no identifiers, signatures or logic move. If the project has a format check or editor config, it should be updated to match this style. I will look at that separately rather than assume it exists.

For verification, no new test is needed. The existing ones should pin this down. The encoder tests compare bytes and hashes across thread counts and round-trip stored pictures, and they must pass unchanged. Any VQ decoding tests must produce identical images for both the checked and unchecked paths, including pictures smaller than 8 pixels on a side and codebooks with fewer than 256 entries. A rebuild with warnings on, plus running the formatter a second time and getting no further changes, confirms that the pass is complete and does not change itself on a second run.